The Windows and POSIX file-view openers each carry their own copy of the same logic. Both check the reported size against the input bound, allocate the view, and fall back to reading the file in 64 KiB chunks when mapping fails. The two copies differ only in the OS read call, so any fix to the bound or to out-of-memory handling has to be made twice and can drift. I want this shared behaviour to live in one place both platforms use. The results must stay the same: Ok, TooLarge, CannotOpen.

Today `FileView::Open` on Windows takes the size from `GetFileSizeEx`. It returns TooLarge when the size exceeds `kMaxInputBytes` or when the nothrow `new FileView` fails. It then tries `MapWhole`. If that does not produce a view, a local `ReadAll` loops `ReadFile` into a 64 KiB stack buffer and appends to `copy_`. That loop stops at a zero-byte read, fails on a read error, and reports TooLarge if the next append would pass the bound or if `bad_alloc` is thrown. The POSIX file has a near-identical `ReadAll` over `::read` and the same size and allocation preamble. The only real difference between the two is how one chunk is read and how an error shows up.

So I'll pull the preamble into a `ForSize(size, status)` member that returns the view or null with the status set. The loop goes into a shared `ReadWhole(copy, status, readChunk)` in a common platform header. Each platform passes a small lambda that returns the byte count, 0 at end of file, or -1 on error, as a `long long`. I'm choosing a callable over making the helper take a handle, because Windows uses `HANDLE` and POSIX uses `int` with `ssize_t`, and one signed count serves both. On Windows the lambda maps a failed `ReadFile` to -1 and otherwise returns `n`. The requested size is cast to `DWORD`, which is fine as long as the shared helper keeps its chunk small. I'll need to confirm that when writing it.

Edge cases the helper must keep are these. A read error returns false with status left at CannotOpen. Overflow past the bound, or a `bad_alloc`, sets TooLarge. An empty file leaves `copy_` empty and succeeds. Tests should pin down all of these on both platforms, plus a file at exactly `kMaxInputBytes` and one just over it. The over-limit case should be caught both by the size check and, for a file that reports size 0 but streams data (as /proc files do on POSIX), by the read loop.